The trevlomax-pack command line has two gaps. It has no way to report which version is installed, so people filing problems cannot say what they are running. It also handles a mistyped subcommand badly: the only error says that a subcommand is required, without naming the word it did not recognise or listing the valid subcommands. I want `trevlomax-pack --version` to print the program name and version and exit with status 0. A wrong subcommand should name the bad word, list the valid choices and exit with the usage-error status 2.

Today `Run` builds the CLI11 app from a description string alone, requires exactly one subcommand, registers create, info, sample-image, compress, extract and the rest, and then parses. The comment sets the exit statuses at 0 for help, 1 for a failed subcommand and 2 for a usage error. There is no version flag. When the first word matches no subcommand, CLI11 only complains that a subcommand is required, because it treats the stray word as a missing subcommand rather than a wrong one. The program name is also written out by hand in `main`'s two error messages, so I pull it into one constant. I pass that constant to the app as its name too, so help output and the version line agree.

For the version I use CLI11's own `set_version_flag` with "--version", printing the program name followed by `trevlomax::kVersion` from the core version header. I still need to confirm that header and constant are in place, and that the version exit reaches the status-0 path the same way help does in the existing catch handling. For the unknown subcommand, I could catch CLI11's error after parsing, but its message does not carry the offending word. So I check before parsing. If `argv[1]` exists and does not start with '-', I test it against every registered subcommand with `check_name`, so aliases and name matching follow CLI11's own rules. Only if nothing matches do I print the word and the comma-separated list of names and return 2.

Edge cases: a first argument that starts with '-', such as --help or --version, is left to CLI11. An empty first argument is reported as unknown ''. A valid subcommand must parse exactly as before. Tests should check four things. A misspelt subcommand gives exit 2 and a message with the word and the list. `--version` prints "trevlomax-pack " plus the version and exits 0. Known subcommands still run. A lone option before the subcommand is not flagged.